The Windows resource checker does two jobs. It reads each picture back through the loader, and it also re-parses the raw resource bytes: bitmap headers and resolution, every icon entry's size and depth, which icon image is PNG, and the cursor image format and alpha. Those byte checks repeat what is already verified on the generator's own files, which the resource compiler copies unchanged. They are long and brittle. The checker should only confirm that each picture loads under its number with the right dimensions, image count and hot spot. Bitmap depth should be confirmed from what the loader actually produces.

Today `Bitmapa` takes the RT_BITMAP data through `Data`, copies out a BITMAPINFOHEADER and checks it field by field: biSize 40, width, height, 24 bits, BI_RGB, no palette entries and a given pixels-per-metre. Only then does it call LoadBitmapA and compare width and height. `Ikony` walks the group directory, checking each entry's side against a per-icon table and its bit count against 32. It also fetches every RT_ICON image to confirm that only the 256 entry of IDI_GULA is PNG. `Kurzor` checks the hot spot through GetIconInfo. It then opens RT_GROUP_CURSOR and the RT_CURSOR image to confirm a single 32 by 32, 32-bit image, and scans IDC_HROT's alpha for a maximum above 0 and at most 128.

All of that byte-level work restates properties of the source files. The resource compiler copies those files as they are, and they are checked natively where the generator produces them. Keeping a second copy here means that every change to a picture's format must be mirrored in two places. The tables of icon sizes in `main` are the clearest case. I want this program to answer only what the native checks cannot: whether the built executable carries each resource under the right number and whether the Windows loader accepts it. Before I drop anything, I still need to confirm that the native side really covers the 24-bit BI_RGB layout, the resolution values, the PNG entry and the half-transparent cursor. The header comment will state that split so nobody re-adds the parsing.

One property is worth keeping in loader terms: bitmap depth. LoadBitmapA returns a device-dependent bitmap, so its bmBitsPixel follows the display rather than the resource, and checking it there would prove nothing. Loading with LoadImageA, IMAGE_BITMAP and LR_CREATEDIBSECTION yields a DIB section that keeps the file's own depth. That lets one check cover the handle, width, height and bmBitsPixel == 24, reported as "does not load as its 24-bit picture". The ppm argument goes away, along with the early return on missing data.

For icons, I keep reading the group directory only for its count at offset 4, since the count says whether the whole set of sizes made it in. Then LoadIconA must succeed. The per-entry table disappears, and so do the `kocka`, `vystraha` and `gula` arrays in `main`. The calls pass just 7, 8 and 9. For cursors, the GetIconInfo check with the hot spot and fIcon stays as it is. The group and image parsing and the alpha scan go.

Edge cases are mostly about nulls. If LoadImageA fails, GetObjectA on a null handle leaves `info` zeroed, so the combined check fails with the right message, and DeleteObject on null is harmless. In `Ikony`, the && short-circuits before Citaj can read a null pointer, and the early return is no longer needed because nothing that follows reads `p`. After the trim, I should look at whether std::memcmp or anything from <cstring> is still used, so no include is left without purpose. `Data` and `Citaj` remain in use by `Ikony` and probably by the dialog and manifest checks.

The program is itself the test, so it should still pin these things down. Each of the three bitmaps must load as a DIB section of its stated size at 24 bits. Each icon group must have exactly its number of images and load. Each cursor must load as a cursor with hot spots (1, 1), (4, 3) and (11, 11), with exit status 0 only when all hold. The removed properties need matching assertions in the native checks of the generator's files, and I will verify that they are there before relying on them.